When a host sends a MIDI event list and some of its control changes are due but have not yet been applied by the end of the block (changes apply one per frame), the next event list throws them away. A host that chases all its controllers at offset 0 into small blocks therefore loses most of them. Those due leftovers should survive any later list, whether it is empty, null or has events of its own, and should apply first, in order. An event placed far beyond its own block should still be dropped by the next list. The 255-event queue limit should count the leftovers first.

Today a call to processEvents replaces the whole pending queue. The existing carry-over test says so in its own comment: "A new list replaces whatever is still queued." Control changes apply one per frame. So if a list puts more events at frame 0 than the block has frames, the rest wait for the next block. That works only as long as no new list arrives. Most hosts send a list before every block, often an empty one, and that list wipes the queue. A host chasing 68 controllers at offset 0 into 32-frame blocks keeps only the first 32.

The queue holds two kinds of leftover, and they need different rules. A backlog event was due inside its block and simply did not get a frame. It is late already, and dropping it loses a parameter value for good. An event placed far beyond its block, such as a delta of 100 in an 8-frame block, has timing that is only meaningful relative to that list. A new list is the host's fresh view of the timeline, so that event should go. One option is to keep clearing the queue on every list, which is today's behaviour and the bug. Another is to append every new list to whatever remains, which would keep stale far-ahead events alive. I will keep the due backlog and drop the rest. The backlog applies first, one per frame, in its original order, and the new list's events queue behind it. An event from the new list that comes due while the backlog is still draining waits its turn.

The queue's 255-event limit has to follow the same order. The backlog fills the queue first, and the new list gets whatever room remains, from its front. With 99 left over and 200 new, the first 156 new events survive and the rest are cut. The implementation probably needs to compact the backlog to the front and then append the new list's events up to the limit. A null list passed through effProcessEvents must count as a list too: it still returns 1, keeps the backlog and brings nothing new. The reference model used by the randomised comparison test probably has to follow the same rules, or that test will start to disagree. I still need to check it.

To observe timing frame by frame, I will use Master Volume (control change 118, parameter 1). Every input is set to 0.25 and the other parameters stay at their defaults. The main output is then 16 × 0.25 × (Master Volume × 4), so a value k shows as exactly k/8 from the frame where it applies. The default level of 4.0 marks "not yet changed". Each applied change should also reach the host as one audioMasterAutomate call with value k/128, in order.

The tests should pin down four things. First, ten changes at frame 0 of a 4-frame block, followed by an empty list, a null list, a new event at offset 0, or a new event at offset 6. In every case the remaining six apply first, and the new event lands at the third frame of the third block. Second, a far-ahead event is dropped once the next list arrives and is never reported. Third, the 255 limit with the backlog first, checking the parameter index and value at the point where the backlog ends and the new list begins. Fourth, a full 68-controller chase into 32-frame blocks loses nothing and is followed, in order, by the host's own later Master Volume change.

The backlog test needs a fresh plugin for each case, since leftover state would contaminate the next case. I will create one per case against its own host, swap it in, and close it afterwards. The comment in the existing carry-over test should also change to say that a new list drops only what is queued but not yet due.